The files window lists the form's files found in its folder but leaves out the background picture, even though the upload sends it. The window should list everything the upload sends, background picture included, so users see what will go up.

Today `TForm2::fill` names the form's own files from the folder, such as the html, swf, xml and php files and the results file when results are saved. It deliberately skips the background image set in `settings.backgroundImage`, and the test comment says so. The upload does send that picture, so the window and the upload disagree. Strangers in the folder are rightly ignored, and that should stay true. I would rather have the window follow what the upload sends than keep a separate hand-kept list that can drift again. That probably means building it from the same source the upload list uses, but I still need to look at how that list is put together.

Order matters to the test. Publishing now seems to handle the background picture first; the republishing test expects back.png ahead of send.gif and photo.jpg. In the window, "back.jpg" also sorts before the myform files by name. So the test should expect "back.jpg" first, followed by the existing expected list. That list still depends on whether a results file is set. Unrelated files in the folder must still be absent.